Posting many messages to another thread's window over the Unix-socket endpoint stops well short of the thread's posted-message quota, because the socket runs out of send room first. Posting should be able to queue up to the full quota wherever the system allows it, so behaviour matches what Windows programs expect.

Right now connect_endpoint creates the socket, turns on SO_PASSCRED, and connects without blocking. The send buffer is left at the kernel default. Every record still in flight counts against the sender's buffer, so the default buffer fills up after a few hundred posts per connection. That is far below kPostedQueueLimit, and posting fails long before the quota says it should.

My fix is to set SO_SNDBUF big enough for the whole quota: kPostedQueueLimit times the measured cost of one queued record, 768 bytes. I halve that product because the kernel doubles whatever size is requested. This beats growing the buffer on demand later, since one setsockopt at connect time covers every post on the connection. The kernel caps the request at net.core.wmem_max, so on systems with a low limit the number of queued posts is still bounded. My comment says this and gives the rough default count. A test should post to a window that is not reading until posting fails, then check that the failure comes at the quota, or at the wmem_max bound where that is lower.